Two places write a cashier's flag byte: the permissions path and the cashier-record path. Each does its own read-modify-write of the byte. I want a single shared way to change chosen flag bits while keeping the rest, so the two paths cannot drift apart.

Today `ZapisUprawnien` and `ZapisKasjeraIFlag` each do the same steps. They call `OdczytanieKasjera`, take `FlagiKasjera()`, fold in bits with `ZFlaga`, send the number and byte through `Parametry()`, and run `ZAPIS_FLAG_KASJERA`. The cashier path also masks the byte with `ZACHOWANE_BITY` (0x47, bits 0, 1, 2 and 6) first. That mask clears exactly bits 3, 4, 5 and 7, which are the bits in `BITY_NORDA`, and `ZFlaga` then sets all of them. So the mask changes nothing, and dropping it keeps the result the same.

I'll add one routine in the cashier module, declared next to `OdczytanieKasjera`. It takes a cashier number, an array of bit positions, a matching array of values and a count. The permissions path passes `u.Bity`. The cashier path passes `k.Flagi + 1`, because field 4 is not sent, and keeps its `BrakBledu() && KasaNorda()` guard. If the read fails, nothing is written. A test should check that only the listed bits change in the byte that is written back, and that no write happens after a failed read.